The year-round assessment window's climate grid should accept twelve months pasted from a spreadsheet, check each typed value against the climate limits, and let climate changes be undone. Right now, opening a climate file replaces the climate directly, so it can't become an undoable step.

Right now open_climate reads the file into a copy of climate_ and calls set_climate itself. That means the window never sees the before and after values, so it can't wrap the change in an undo command. I'll replace it with a const read_climate that fills a caller-supplied Climate and leaves the document alone. The window can then push a command holding the old and new climates. Keeping set_climate inside the reader would make undo impossible without taking a snapshot of the climate every time.

I also want two free functions in this header. climate_value_ok checks a value against the climate check's limits: θ from −50 to 60 and φ from 1 to 100, each reporting its own error message. paste_climate_rows splits the text on newlines, drops a trailing \r, ignores blank trailing rows, and requires exactly twelve rows. It splits each row on tabs and expects three cells when a humidity class is set, because φi is derived then, and four otherwise. Paste must be all or nothing, so it works on a copy. Tests should cover CRLF input, a trailing newline, a wrong row or column count leaving the climate unchanged, the comma separator, and out-of-range values.